The code page 932 lead-byte test (0x81–0x9F and 0xE0–0xFC) is written out separately in several places: the Shift-JIS string helpers, the headless canvas, the text utilities and the ANSI/Unicode conversion tables. Give the project one shared definition so the copies cannot drift apart.

Today this header declares IsDBCSLeadByte with the comment on the code page 932 ranges, and its implementation file defines it. Separately, the headless canvas's TextWidth, TrimFullWidth in the text utilities, and the conversion code (BuildTables and CodeAt) each keep their own anonymous-namespace IsLeadByte with the same range check. They agree for now, but four copies of one rule is the kind of thing that quietly diverges. Those other users probably shouldn't pull in this Shift-JIS/file-loading header just for one predicate, so I'm moving the function into a small platform/LeadByte.h that everyone includes.

This header then includes platform/LeadByte.h instead of declaring the function itself, and the definition leaves its implementation file. That keeps current callers compiling without edits. The three IsLeadByte copies go away, and their calls are renamed to IsDBCSLeadByte. Behaviour shouldn't change. The existing tests for width, trimming and conversion should keep passing. A direct test that pins the range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) would be worth adding. The RepeatString helper going into the text utilities alongside this is unrelated.